In the graph options dialog, a screen reader announces the title boxes and the symbol-size control without any name. The captions "Graph Title", "X-axis Title", "Y-axis Title" and "Symbol Size" sit beside their fields, but nothing ties each caption to its field. Someone tabbing through the dialog with assistive technology hears an unnamed edit box and cannot tell which title they are typing. Each field should be named by the caption next to it, as is being done across the application's other dialogs, so the form can be used without sight.

Right now the constructor of frmGraphOpt puts bare QLabel captions into the grid next to text1_, the text2_ array and the text3_ array, and sets up label1_ ("Symbol Size") next to the read-only txtSS_. None of these labels has a buddy, so the accessibility layer has no way to connect a caption to a field. The fix is to make each caption the buddy of the widget it describes. The grid has three title captions, so a small local lambda that builds a label, sets its buddy and returns it keeps those calls short.

There is one ordering problem. The X-axis and Y-axis captions are added before their loops create the boxes, and setBuddy needs a widget that already exists. So I move each caption so it is added after its loop and buddy it to the first box, text2_[0] and text3_[0]. A caption on a whole column of boxes can only name one of them, and the first is the one it sits beside. The grid positions stay at (1,0) and (6,0), so the layout does not change. For Symbol Size the real control is hScroll1_, the scroll bar; txtSS_ is only a read-only display of its value. Buddying the caption to the bar names the thing the user actually changes. I should confirm hScroll1_ is already constructed at that point in the constructor before I rely on it, and move the call if it is not.

A test should open the dialog and check that each caption's buddy() is the expected widget, in particular text2_[0], text3_[0] and hScroll1_. It should also check that the grid cells the captions occupy are the same as before.